The GIF reader's tests leave several decoder edge cases unchecked, so a regression there could go unnoticed.

One case is a table code that arrives straight after a clear, where only a pixel value is valid. Another is an LZW table that fills to 4095 entries while the encoder keeps going without a clear. A third is a colour that does not sit exactly on the low-depth colour cube.

One existing warnings test also indexes frame data without first confirming the frame's size. These behaviours should be covered by tests, so that damaged and unusual GIFs keep decoding the same way.

The GIF reader tests already cover a frame whose data stops partway, leaving the fill value. They cover damage that still reads with warnings, and 8-bit displays getting the 216-colour cube. Other decoder paths have no test. I am adding tests, not changing behaviour, so each expectation has to match what the reader does now. I work each one out by hand from the LZW rules.

The first gap is the state right after a clear code. At code size 2, clear is 4 and end is 5. A clear, then 1 and 2, then another clear puts the decoder where only a pixel value may follow. If a 7 comes there, it refers to a table entry that does not exist. The frame should stop with pixels 1 and 2 and fill the rest with 0, giving 8 bytes for a 4×2 frame. The important part is what follows. I place a comment extension and a second frame after the bad data. Then frame_count() being 2 and frame(1).data()[0] being 1 show that the reader skipped the rest of the first frame's sub-blocks and stayed in step with the stream.

The second gap is a full table. I use code size 8 and only single-pixel codes, so every code after the first adds an entry. I track the next free code from 258 and widen the code at 512, 1024 and 2048 entries. By pixel 3839 the last entry, 4095, holds pixels 3838 and 3839. Some encoders carry on without a clear. The reader should then neither grow the width past 12 nor overwrite entries. So I keep going to 4000 plain codes and send code 4095 at 12 bits, which must expand to 3838 % 256 and 3839 % 256. A clear at 12 bits must then bring the width back to 9 for the codes 1, 2, 3 and the end code. I compute the widths in the test with the same rule and assert the final width is 12. That keeps the packed stream honest. Using warnings_of and expecting no warnings confirms the stream is treated as well-formed.

The third gap is the colour cube mapping for a colour that is off the cube. I build a one-pixel GIF with palette entry (48, 150, 201) and render it at depth 8. The first pixel carries no dithering error yet, so each component maps to level (c + 3) / 51. That should give (51, 153, 204). This pins the rounding, which the existing black, white and red pixels cannot, since they sit exactly on cube levels.

In the warnings test, frame(0).data()[0] is read directly. If the data were ever empty or short, that would be an out-of-range access rather than a clean failure. I add a check that height is 2 and an ASSERT_EQ that the data size is 8 before the index. A shrink then fails clearly and stops the test.

No reader code needs to change for this. The existing helpers already cover what the new tests need: gif_header (including the optional code size), descriptor, pack_codes, append and warnings_of. I might have split these cases into separate files or used captured real-world GIFs. I keep them as hand-built byte streams next to the related tests instead, because every expected byte can then be traced back to the LZW rules.